The window's MQTT publishing and the headless bridge command connect to the broker in two different ways, even though they read the same settings. The window ignores the keepalive and the client certificate and key, and its "offline" last will is not retained. It also reads the password file and the OHMTRAIL_MQTT_PASSWORD environment variable with its own code, so the two disagree on edge cases and on error messages. I want one set of settings to give the same topics, connection options and password in both places. The history-file handling in the bridge command should also follow the program-wide option.

Today the bridge command builds its own connection in a local connectOptions. It sets host, port, TLS, the client id, user name, keepalive, CA, certificate and key files. The will is the bridge status topic with "offline", retained, and the password is passed as a QByteArray and converted to a QString. It also builds the MqttTopics inline from the topic prefix, discovery prefix and bridge id. MqttPublishing in the window repeats all of this by hand, and its copy has drifted. It never sets keepAliveSeconds, certFile, keyFile or willRetain, and it sends a password only when the password is not empty. Its brokerPassword returns an empty QString when the environment variable is unset, where the bridge returns "no password". That drift is the real bug: the same settings connect differently depending on which side runs.

The fix is to move the topic and connection-option building, and the password reading, next to readBridgeSettings. Both callers can then use them. bridgeTopics builds the topics. bridgeConnectOptions takes the settings, an optional QString password and the client id, because the two sides differ only in the "ohmtrail-bridge-" and "ohmtrail-window-" prefixes. readBrokerPassword returns an optional of an optional QString. The outer empty means the file could not be read, and the inner empty means there is no password.

I could keep the bridge's injectable version, with a FileReader and an environment callback, and make the window call it. That would drag the command-line file-reader plumbing into the window. Passing in the environment value, already looked up by the caller, keeps the function easy to test and free of process state, and reading the file with QFile is enough. The bridge now looks up kMqttPasswordVariable through its environmentVariable helper. The window checks qEnvironmentVariableIsSet so that an unset variable stays "none" and does not become an empty string.

There are edge cases to watch. The password file is now read with readLine, and trailing '\n' and '\r' are chopped in a loop. The old code cut at the first '\n' and then dropped a single '\r'. The result is the same for a normal LF or CRLF file, but repeated trailing '\r' characters are now all stripped. The error text on a failed open now carries QFile's errorString. In the window, a set but empty environment variable is now sent as an empty password when a user name is configured, matching the bridge. Before, the window dropped it. I accept that in exchange for one rule, and the header comment states it.

The history file changes too. The local recordingPath preferred settings.historyFile, then the in-memory store for simulate, then the default path. runBridgeCommand copied the program-wide historyFile into the settings. I am reversing that direction: the bridge's own historyFile overrides sessionOptions.historyFile, and the call becomes recordingPath(options) with only the program options. That one-argument recordingPath is probably the shared one the rest of the app uses, so I still need to check that it exists and gives simulate the in-memory store. The "--history-file goes with --record" check now tests sessionOptions.historyFile, which covers both sources as before. runBridge then receives sessionOptions and the QString password.

Tests should check several things. bridgeConnectOptions must carry keepalive, the CA, cert and key files, and a retained "offline" will on the status topic. It must send the password only with a user name, and use the client id as given. readBrokerPassword must return the first line of a file ending in LF or in CRLF, and nullopt with an error for a missing file. With no file named it must return the environment value, and an inner empty when there is none. Existing tests of the removed bridge-side readBrokerPassword signature will need to be updated.